The Vorbis decode benchmark runs the plain loop and the equal-rate plug-in once each, one after the other. The result swings with whatever load the machine has at that moment, so the plug-in's overhead against plain decoding is hard to judge. I want a steadier, like-for-like comparison.

Right now main decodes once to warm the file cache. It then prints a single plain ov_read_float result and a single plug-in result at 48000. Each comes from one call, taken at a different moment. Any background load that lands on one run and not the other skews the pair, and nothing reports the ratio directly. The shared bench header is getting print_decode_comparison, and the MP3 bench is switching to it as well. It alternates plain and plug-in runs five times, keeps the best wall time of each, prints both, and prints plug-in speed over plain speed. So here I pass lambdas for decode_plain(path) and decode_through_plugin(path, kRounds) with the same names as before.

I am keeping best-of rather than averaging, because interference only ever slows a run down. Interleaving is what matters here. Running five plain and then five plug-in would let drifting load favour one side.

The 44100 resample line and the later 48000 preference reset stay single runs, since they are not compared against the plain loop. The header itself probably still needs a check that DecodeResult can be copied, because the helper reassigns its best results.